Reading numbers from formula text costs more than it needs to. Every numeric literal, even a plain integer like 0, 42 or -7, goes through the general text-to-double conversion. Most numbers in formulas are such short whole numbers. We want whole numbers read faster, but the resulting doubles must match what the general conversion gives, bit for bit. That includes the sign of -0, leading zeros and values past the range where doubles are exact. Tests should pin this down.

Today TUtilities::TryStrToFloatX checks the text character by character, builds an ASCII buffer, counts mantissaDigits, and then hands the buffer to std::from_chars. That is correct, but it is the general path even for plain integers. A double holds every integer of up to 15 decimal digits exactly. Each intermediate whole*10 + digit also stays below that bound, so each step is exact, and a digit-by-digit sum gives the same double that from_chars would. I add that shortcut right after the validation loop. It applies only when mantissaDigits is at most 15 and the ASCII buffer holds nothing but those digits, meaning no fraction, exponent or separator. Everything else still goes through from_chars, so rounding of longer numbers stays with the library rather than with my own code.

The edge cases are sign and zero. Negating an accumulated 0 gives -0, which is what from_chars plus a sign yields, so "-0" keeps its sign bit. "+0" gives +0. Leading zeros matter if they count toward mantissaDigits. If they do, "000000000000000000001" takes the general path. If they don't, the fast path still lands on the exact value. Either way the result must match, and the test should settle it rather than my assumption.

The test compares bit patterns through std::bit_cast, so a -0 against +0 mismatch fails. It covers fixed cases around 15 and 16 digits, "9007199254740993" (just past 2^53), an 18-digit value, signs, and a few thousand seeded random texts of 1 to 19 digits. The expected value comes from from_chars on the unsigned text, negated when the text starts with "-".